DebrisSimulation's speed_trail output is not reproducible. When several particles cross the same cell, which speed mark remains depends on thread scheduling, so runs on different thread counts give different trails even though the rocks match bit for bit. Callers who compare or cache outputs need every grid to be identical on any thread count and in any work-item order. The header should also say which mark a shared cell keeps. It should document existing edge behaviour: huge slopes, deflection outside [0, 1], and particles that slide off the square and pile rocks along the border.

Today the motion kernels write each particle's mark straight into speed_trail, and the last writer wins. The existing thread-count test can only check that the same cells are marked, not what they hold. Height, rock_value and debris_mask already match because their cell updates do not depend on order. The trail is the one output that does not.

The rule I want is the mark from the latest step of the latest batch, and where several particles mark a cell in that step, the largest. That order does not depend on thread count. Marks would go into a separate speed_marks grid of 64-bit values that probably pack the batch index, the step and the speed. An order-independent maximum per cell can then pick the winner. At the end the grid is turned back into speed_trail, leaving untouched cells as the caller had them. A plain float maximum would keep the fastest mark from any batch, and that changes what the trail means. Launch_motion, launch_two_kernel_motion, Debris::run and the motion benchmark all need the batch index and the new buffer.

While editing the header I also want to write down behaviour callers can run into. A slope whose square passes the float range counts as upright. Deflection outside [0, 1] can speed a particle up, and one whose speed passes the float range leaves the domain. A particle that slides out stops at its first position outside and is drawn there, so draining edges gather more rocks. Tests should check that every grid is the same bits across thread counts and work-item orders. A second test should use a plane falling toward column 0 and assert that the only raised cells lie in columns 0 and 1, and that there are more than side / 2 of them.